Two tests in the KV380 answers suite depend on wall-clock time, so they are flaky on a loaded machine. bucketAnimatesWhileItMoves waits a fixed 700 ms to check that the bucket picture stays put. connectingAgainConnectsEachTimerOnce measures the gaps between check ticks with a stopwatch, and when the scheduler bunches ticks together the test fails even though nothing is wrong. Both tests should still detect a real regression: a picture that changes, or a timer connected once per connection. They should pass however slowly or unevenly the event loop runs.

In bucketAnimatesWhileItMoves the test feeds an answer, calls modeKovshHandler, confirms the lowered picture, then sleeps 700 ms with QTest::qWait and confirms the picture again. It does the same after leaving bucket mode. The test assumes that 700 ms of real time covers more than one animation step. Under load that assumption fails. connectingAgainConnectsEachTimerOnce records a QElapsedTimer stamp on each signalCheckIncommingData. It calls connectDevice three times, then requires every gap between stamps to be at least half of intervals().check. A starved event loop can deliver two timeouts back to back, so a correct page fails.

The remedy is to count events instead of measuring time. For the bucket test, I wait until the page has emitted signalCheckIncommingData seven times, using a QSignalSpy with QTest::qWaitFor and a 5000 ms ceiling, then compare the picture. Seven looks at the line span more than one animation step however the ticks are spaced. I wrap this in a small lambda so both waits read the same. Once the reconnect test's stopwatch is gone, QElapsedTimer is no longer used and its include can be dropped.

For the reconnect test, measuring spacing is the wrong idea altogether. What matters is the ratio: every check tick should produce exactly one look at the line. After the first connectDevice I find the check timer among the page's QTimer children. It is the active one whose interval equals intervals().check, and I assert it is the only such timer so the test cannot pick the wrong one. This assumes no other active timer shares that interval, which the uniqueness check guards. I connect counters to its timeout and to signalCheckIncommingData, parented to a local QObject so the lambdas cannot outlive the captured ints. Then I connect twice more, wait until there are at least four ticks, disconnect, and compare looks with ticks. If the timer were wired again on each connection, one tick would bring three looks. Disconnecting before the compare stops further ticks from landing between the wait and the check.

There is a subtle point: the counters attach after the first connect but before the second and third. So any duplicate wiring those later connections add is counted, and the first connection's wiring is measured too. The test then pins down that looks equals ticks exactly, not a timing window, which is what makes it robust. The sibling BLE, KVBLE and FLS suites are moving to the same tick-counting style.